The table server tests carry their own small HTTP client. It sets the form content type, sends a request to the loopback server, waits a bounded time for the reply, and collects the status and body. The concurrency test builds its POST requests again by hand. Other tests that talk to the loopback server need the same help and would have to copy it. I want one shared way for tests to send a request and read the answer. Every wait must stay bounded, and a timeout must still be reported with the URL.

Right now the test file owns a `Reply` struct (status plus body), a `replyMilliseconds` bound of 10000, and the fixture's `ask` method. That method makes a `QNetworkRequest` with the urlencoded content type and sends it through `sendCustomRequest`. It then waits with `QTest::qWaitFor`, expects the wait to finish with the URL as the failure message, reads the status attribute and body, and calls `deleteLater` on the reply. The many-tables test does not use `ask`, because it fires all its POSTs at once and waits on them together. So it repeats the request setup and calls `network.post` directly. The same content-type line therefore lives in two places, and none of it can be reached from other test files.

I'll move `Reply`, the blocking ask, and a non-blocking "start a request" step into a shared test header, `LoopbackRequests.h`, in the `testing` namespace. The fixture's `ask` becomes a thin call to `testing::ask(network, ...)`. I keep the member only so that existing call sites in this file don't change. The many-tables test uses `startRequest(network, "POST", link, body)` and still gets back a `QNetworkReply*` to collect and wait on. I split the helper into start and ask, not one call with a "don't wait" flag, because the concurrency test needs the raw reply pointers to wait on as a group. Going through a custom request with method "POST" should behave like `post`, with the same header and body, but that is worth confirming.

The shared helper must keep the details the old code relied on. It must still bound the wait, report the URL when it times out, and call deleteLater on every reply it waited on, finished or not. The many-tables test still owns its replies and cleans them up itself. The local QNetwork and QTest includes go away, so the new header probably has to supply them, since `QTest::qWaitFor` and `QNetworkReply` are still used here. The current tests, especially the one that saves each game exactly once, should pass unchanged, which shows the move kept the behaviour.